The settings file is always handled as CP932. When "Quarnel.ini" is stored in some other encoding, saving at exit can write it back in a different encoding from the one the user chose. The file should be written back in the encoding it was read in, with CP932 kept for a new file.

The Settings record holds the numbers, the DeleteLines, JoinTags and HeadLines lists, and the SettingsLoaded flag. It holds nothing about the encoding the file came in. LoadSettings probably detects or assumes an encoding while reading. SaveSettings, whose contract says it writes in the encoding the file was read in, needs somewhere to get that encoding from. I could keep it in a separate static inside the settings file code. But it belongs to the same load-to-save lifetime as SettingsLoaded, and SaveSettings already takes the record. So I am adding an Encoding member, FileEncoding, next to SettingsLoaded, defaulting to Encoding::kCp932, and including engine/text_compare.h for the type. It is never written to the file.

LoadSettings has to set FileEncoding when it reads an existing file, and leave CP932 when the file is missing. How it behaves for a file with a bad header needs a look. SaveSettings must encode its output with FileEncoding. Tests should round-trip a file in a non-CP932 encoding and check the bytes are unchanged in encoding, and check that a new file comes out as CP932.